The header declares AnsiEqualsIgnoreCase, a CompareStringA check that nothing needs any more. The comment on Utf16EqualsIgnoreCase also misstates its role. It should say that the Unicode fold keeps a character's lower case only where the locale's comparison finds the two equal. There should also be a test that holds the fold to that rule.

Today the header offers two locale comparisons. AnsiEqualsIgnoreCase wraps CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. Its only special cases are empty strings and sizes over INT_MAX. Utf16EqualsIgnoreCase is described as "a Utf16CaseInsensitiveEquals". The ANSI side already decides sameness through AnsiCaseFold, so the ANSI comparison probably has no remaining callers. I will remove its declaration and definition rather than keep dead code. Before deleting it, any remaining callers still need a check. Utf16EqualsIgnoreCase stays, but in a new role: it is the bound the fold must respect. I will reword its comment so it says the fold takes a lower case only where this comparison finds the two equal.

The test should cover every BMP character except surrogates, plus the first two supplementary planes. For each character it should check that the fold keeps the length and is idempotent. For each upper and lower case partner of the same length, folding alike must imply that the locale comparison finds them equal. Cases where the fold is stricter than the locale are only printed, not failed. I will also require a floor on the number of case pairs so the test cannot pass vacuously.